Fast start still arranges a class-data cache when the program's options include --limit-modules, --upgrade-module-path or --patch-module. HotSpot archives nothing with these options. JDK 17 then refuses to start, and later JDKs start without the cache. Fast start should be declined for these options so the program still launches.

Today chooseRow picks a cache row: the runtime's own classes.jsa when there is one, the static row otherwise, or none with a traced reason. After that it checks for agents and environment options, and it treats an option like -Xmx1g as harmless. It knows nothing of module-graph options. With --limit-modules, --upgrade-module-path or --patch-module, HotSpot archives nothing. On JDK 17 the VM refuses to start when it is asked to archive under them, so fast start turns a working launch into a failure. I'll add an unarchivableOptions table beside agentOptions and look it up with findOption right after a row is chosen, before the agent check. If one matches, I trace it and return 0. A JDK-version check would be narrower, but later JDKs gain nothing from the cache either, so declining always is simpler.

The tests in AgentsAndTheOptionsOfTheEnvironment need one row per option, each expecting no fast start. I'll use the argument forms with '=' and values, so the prefix match is exercised. The rows cover both the fastStartAot and fastStartAuto modes. I still need to check whether the same options set through JAVA_TOOL_OPTIONS are caught as well.